Opening a large data file in kiru-view takes too long. The file is read in full, and only then is the chart series built from all the rows. Building the series should overlap with reading, so that a full store's file opens noticeably faster.

Today readDataFile reads the file in large blocks and feeds each block to the parser. It returns the whole DataFileContent only at the end. After that, the viewer's loader calls fillSeries on the finished content, so the reading and the series building happen one after the other. The reader already finishes rows one block at a time, which makes that loop the natural place to hand the new rows out. I am adding an optional callback to readDataFile, defaulting to empty. It receives spans of the sensor times and distances for the rows added since the last call. It fires after each block, the last time after finish(), so the last partial line is not lost. The parser needs a const content() accessor so I can take the spans without moving the content out.

The rows still stay in the returned content, because the viewer keeps it. A caller on another thread must copy or consume the spans before returning, since the vectors may reallocate on the next block. Callbacks with no new rows are skipped. A test should check that the callbacks together deliver exactly the file's rows, in order, including a last line without an ending. The bench and the load path switch to a threaded loadRecording built on this callback.